The settings-look tool says only each page's size and whether a sideways scroll bar appears. It does not say how wide a page needs to be compared with the width it has, and its picture shows only what the dialog frame shows. That makes it hard to judge how close a page is to scrolling, or to see content below the dialog's edge. Each page's report should give both widths, and the whole page should be saved as a picture as well.

For each tab page, the tool now prints the file name, the page's width and height, and "HORIZONTAL SCROLL BAR" when the page is a QScrollArea whose horizontal bar is visible. It then saves a grab of the whole dialog. That tells me a page overflowed, but not by how much, nor how close a fitting page is to overflowing. That matters now that the dialog is refitted after a font or style change. For a scroll-area page I'll take the content's minimumSizeHint().width() as the width it needs and the viewport's width as the width it has, and print both on the same line. Pages that are not scroll areas report 0 of 0, which keeps the format uniform and needs no second branch. I'm using the minimum size hint rather than sizeHint because a page only needs a sideways bar when its content's minimum outgrows the viewport.

The dialog grab cuts the page off at the dialog's edge. So for scroll areas I also grab scroll->widget() itself and save it next to the dialog picture as NN_<widget name>_whole.png. A failed save sets the status to 1 just as the dialog picture's does. The file header comment has to describe the new output. Nothing here needs a test of its own. It is a looking tool, and the settings-look tests cover the behaviour.